Our combo box does not handle scroll-bar styles correctly. When a caller creates a combo box with WS_VSCROLL or WS_HSCROLL, the style stays on the edit/field window. The dropped list ignores it and always gets a vertical scroll bar. With only one item, the dropped list should be exactly one item high plus its border. With a long list, it should scroll and stay within the dropped height. This needs tests. The tests should also pin down that CB_SETITEMHEIGHT on the field resizes the combo box and rejects zero, and that a simple combo's list reports CBN_DBLCLK.

Right now ListStyleFor builds the list's style by always OR-ing in WS_VSCROLL, along with WS_BORDER, LBS_NOTIFY and LBS_COMBOBOX. The combo's own WM_NCCREATE-time path creates the ComboState, attaches it, and passes straight to DefWindowProc. So any WS_VSCROLL or WS_HSCROLL the caller put in the create style stays on the combo window. That probably gives the field a scroll bar it should not have, and the list never learns what was actually asked for.

The behaviour I want is that the scroll-bar bits asked of the combo box belong to its list. I'll add a listScrollBars field to ComboState. At creation time I'll read the CREATESTRUCT, record style & (WS_VSCROLL | WS_HSCROLL), and strip those bits from GWL_STYLE with SetWindowLong. ListStyleFor then uses s.listScrollBars instead of the hardwired WS_VSCROLL. I considered leaving the bits on the combo and reading them from Style() in ListStyleFor, but then the field would keep drawing or reserving a scroll bar. Stripping them is the only way the field ends up clean. Edge cases: if neither bit is set, nothing changes and the list gets no scroll style; a null CREATESTRUCT is guarded.

A second problem shows up for short lists. The dropped list is a WS_POPUP with a border. The default WM_WINDOWPOSCHANGING handling probably enforces a minimum tracking size, which would stop a one-item list from being item height plus 2. In the list's Dispatch I'll return 0 from WM_WINDOWPOSCHANGING when the style includes WS_POPUP, and leave non-popup lists on DefWindowProc.

For tests, one test should make a dropdown list with thirteen items. It checks that the combo's GWL_STYLE has no WS_VSCROLL, that the dropped list does have it, and that the list's window height is at most 200. A second test uses a single item and expects the list height to equal CB_GETITEMHEIGHT + 2. A third sets the field item height to 30 through CB_SETITEMHEIGHT(-1). It expects CB_OKAY and a 36-pixel window, and expects CB_ERR for height 0. I'll also extend the simple-combo test so that double-clicking an item in its list yields CBN_DBLCLK as the last command. The shared TearDown should empty the clipboard so tests don't leak state into each other.